Opponent drivers quietly drop the "BashByOpponent" goal. When an opponent settings file lists it, the name is treated like an unknown entry and skipped, so those opponents never get that behaviour. The name should now be recognised in any letter case, like the other goal names. It should add a goal to the driver's root goal in the order it is listed, and its settings should be written back to the saved opponent ini. Names that really are unknown should still be skipped.

Right now `CAIVehicleDriverOpponent::CreateGoal` compares names with `strcasecmp` for "BreakFree", "Hinder" and "Cutoff". Anything else goes to `CAppAIVehicleDriver::CreateGoal`. A comment there says "BashByOpponent" will be skipped as an unknown name until the police drivers' bash goals exist. Those goals exist now: the police pushing goal and the pursuer bookkeeping on `CAppAIVehicleDriver` (`ChaseTarget`, the push callbacks) are in place. So the opponent can build a `CAIGoalBashByOpponent` directly. I add it to the opponent's own string match next to the other goal types rather than to the base class. It is an opponent goal, and the base fallback should stay the path for names that are shared or unknown.

The existing test `GoalNamesAreMatchedInAnyCaseAndUnknownOnesAreSkipped` currently expects four children under the root. It is built on the old behaviour, so it has to change with this. The root should now hold five children. The first four keep their types and order: drive-with-catchup, break-free, hinder, cutoff. A `CAIGoalBashByOpponent` should follow at index 4, which tells me the listed order still decides the child order. The test also reads back `AIOpponent_Hard.ini`. Besides `[GoalHinder]`, `[GoalCutoff]`, `[GoalBreakFree]` and `[General]`, it should now find `[GoalBash]` and `[GoalBashByOpponent]` there. I expect the new goal probably saves both a shared bash section and its own, but I still need to check how it writes its settings.

The other checks stay unchanged. The break-free goal's stuck limits should still become the driver's (2.5 and 4.0), the perhaps-stuck range should keep `DEFAULT_PERHAPS_STUCK_RANGE`, and `PerhapsStuckRange=` should still be saved. Because the count is exact, the test also confirms that any truly unknown name in that file is still skipped and not turned into a goal.